The memory scan keeps its working data on the shared context: the code match list, a list of pending paths left over from earlier runs, and a global stop flag. A scan can therefore see, or act on, what an earlier run left behind, and a stop request is not tied to the scan it is meant for. Each scan should own its own state. Stopping should apply to that scan only. Every virus it cleans and every file it removes should be reported as an acted-on row carrying its note, so the results page can show what was actually done.

Today `MemoryScan(ctx, table, &notes, &sink)` builds `ctx.code_match_list`, consumes `ctx.pending_paths`, and checks `ctx.stop_scan_flag` between files of the system-drive walk. The sink is an optional pointer: several tests pass `nullptr`, and the scan reports findings, progress and a `walks_ended` count through it. `GeneratedCodeEntries`, `BuildCodeMatches`, `FindPresentViruses` and `WalkSystemDrive` all read or write the same context fields. The existing test comment admits the awkward part: a pending path from an earlier run has to be skipped deliberately, because its drive letter may name another drive by now.

The cause is that per-run data sits on an object that lives longer than a run. Clearing those fields at the start of each scan would only hide the problem. Two scans, or a scan and the cleaning that follows it, would still share one list and one flag. So I move the data into a scan state owned by the caller and passed by reference. I also replace the sink pointer with a job control reference that carries progress, findings, acted-on rows and a stop request. The header already moves that way. `WalkSystemDrive` takes `JobControl&` and reports a stopped or incomplete result. `BuildCodeMatches` takes the state and job and returns what the file verdict found in a `std::vector<FileThreat>&`. `GeneratedCodeEntries` takes the state, because the autorun virus code it lists now belongs to the job.

Pending paths go away entirely. What the file verdict finds during this scan comes back through the `found` vector, and only that gets ended and deleted. A leftover `C:\old.exe` can no longer be carried in, so the test simply puts that program on the drive and in the process table. It then checks that both survive, without setting up any pending list. The code matches stay in the state after `MemoryScan` returns, because the cleaning that follows still needs them.

Edge cases I need to keep. When no virus names are defined, nothing is walked, no process snapshot is taken, no progress is reported, and an existing match list in the state is left alone. That last point now covers `state_.code_matches` instead of the context. An empty generated file still yields only the "未知病毒" entry with an empty code, and a scan with it must not delete an empty document. `notes` may still be null. The job may not, so every call passes `sink_.job`, including the link and mount walk tests. The stop test must request a stop through the job's stop source on the first progress report. The walk should then end after one examined file with `stopped` set.

Other code has to follow. The drive-scan tests now hand a state to `CleanAutorunLeftovers` and `AutorunVirusCode`, and a job to `ScanDrive`. The manual-scan tests stop using their recording view classes and read finding rows instead. The shared test fixture needs a recording job in place of the recording sink. It should expose `job`, `stop`, `progress`, `findings`, `acted` and an `on_progress` hook. `walks_ended` no longer has an equivalent there, so I drop that check rather than invent one.

The tests should pin down the new reporting. A scan that cleans SXS, AMVO and RAVMON records exactly three acted rows. The third row names RAVMON, has the virus-cleaned action, and has a note equal to `notes[2]`. A scan that removes a disguised program records one row with its path and the file-removed action. The existing checks on process termination, file presence and progress paths should still hold.